When a writer is killed part way through an atomic file write, its "<target>.XXXXXX" temporary stays beside the target for good. Each crash adds another. Later writes to the same target should clear these leftovers so the folder stops filling up. A temporary that another live writer is still filling must never be removed.

Today AtomicFileSink creates its temporary with mkstemp next to the target. Discard unlinks it when the sink is destroyed without a Commit. A process that dies never runs that cleanup, so the file stays. The hard part is telling an abandoned temporary from one that a concurrent writer still holds. A name pattern or an age can't do that reliably. I'd rather have each sink take an exclusive flock on its temporary. The kernel drops the lock when the process dies, so a cleaner that wins LOCK_EX|LOCK_NB knows nobody owns the file. The lock goes on a separate read-only descriptor, lockFd_, so that closing fd_ during Commit doesn't release it. The destructor releases it. I'll expose RemoveStaleTemporaries(target) and call it from CreateTemporary before mkstemp.

For matching, an entry counts only if it is exactly the target name, a dot, and six alphanumerics. Entries are opened with O_NOFOLLOW and must be regular files. Other sinks probably need to keep lockFd_ intact when they move or release it, and that still needs a look. Tests should show that a leftover temporary is removed and its path returned, that a temporary locked by another descriptor survives, and that lookalike names are left alone.